Opening a card from something that is not an ordinary file goes wrong. A device such as /dev/zero can make the reader take in bytes without end, and a folder gets only the system's terse "Is a directory". Such paths should be refused at once, with a plain reason for a folder and another for anything else. Separately, picking a temporary file name should never loop endlessly.

Today read_card_file hands any path straight to fopen. For a folder that fails, and the note shows the system's wording. A character device or a pipe opens fine, though, and the read may never end or may block. I will check fs::status before opening. A directory gets "it is a folder". Something that exists but is not a regular file gets "it is not a regular file". fs::status follows symlinks, so a link to a real card still opens. When the status call fails, as for a missing path, nothing is decided and fopen runs as before, so missing still comes from ENOENT. The test should expect the new folder text in both read_card_file and the open_card_file note. It should also pin /dev/zero to the non-regular message and keep the missing-file case.

While here, temporary_beside loops with for (;;) until a name is free. I will cap it at 100 attempts. If none is free, it returns the last candidate rather than spinning forever. The sibling in the other file gets the same cap, and it also switches to checking symlink_status, as this one already does.